In the setup dialog, the "Shortcuts/Macros" page is an empty placeholder. Users cannot see or edit the shortcuts and pop-up macros of the current macro file there. The page should show that file's contents when the dialog opens, so macros can be managed from inside the application.

Right now the constructor adds TabSM as a bare, named QWidget, and a comment says the page waits for the macro file's editor. FormCreate fills only the parameter page and puts main_.currMacroFile into edMacroFile. I will build the real page in a helper, buildMacroPage, which the header declares along with the widgets: edShortFile, btRead, the spNew/spDelete/spSave buttons, the sgMacro and sgMC grids, meMacro, and lPopMemo for the macro bodies. The page still goes in as the "Shortcuts/Macros" tab.

The grids have to be filled somewhere. I will do it once in FormCreate, by setting edShortFile to main_.currMacroFile and calling btReadClick. I won't refill them on each show or after each save. That way, edits typed into the grids survive a message box or a failed save, and they are reread only when the user presses Read. A test should check that opening the dialog loads the current macro file into the grids. It should also check that a failed save keeps the user's edits.